The game now has several generated stages, but the render setup builds the world's vertex buffers and display lists only once, at load. When a different stage's world replaces the current one, the old GL buffers and lists need to be freed. Otherwise they leak or stay stale.

Right now buildWorldBuffers fills each mesh's positionBuffer, texCoordBuffer and normalBuffer through the ARB entry points. buildWorldLists fills two tables in DisplayLists, immediateLists and arrayLists, and each table is made as one block of consecutive lists. Nothing ever deletes any of this. That was fine while the world loaded once, but the setup code is moving world loading into a per-stage step that swaps the Model out, so every swap would leak GL objects. I'll add a release function for each builder so the stage switch can call them before it moves the new world in.

For buffers I walk every mesh and delete each nonzero handle through glDeleteBuffersARBEntry. Then I zero the handle so a second release is harmless. The caller has to skip this when VBOs aren't supported, because the entry point is only looked up in that case. For the lists, since each table is one block, a single glDeleteLists on its first entry and size clears it. Empty tables are skipped, which matters on the very first stage. Then the table is cleared. A test should check that releasing then rebuilding leaves handles nonzero and tables the right size, and that releasing twice is a no-op.